When the player window straddles two monitors, going full screen picks the monitor that holds most of the whole window frame, not the one that holds most of the video picture. If the picture sits mostly on one monitor while the frame as a whole leans onto the other, the video jumps to a screen the user was not watching it on. Full screen should open on the monitor that holds most of the picture where it stands at that moment. This matters on multi-monitor setups, and it needs test coverage against the real X server, like the existing window-mode tests.

FullScreenWindow::start chooses its screen with screenHolding on content->window()->frameGeometry(), which is the outer frame of the whole top-level window. That frame includes the title bar and every panel or control around the picture. So when the window spans two monitors, the choice follows the bulk of the chrome, not the video the user is looking at. What should decide it is the content widget's own rectangle in global coordinates: mapToGlobal of its origin plus its size. This has to be read before the widget is reparented into the full-screen layout. After that it no longer sits in the main window, and its position means nothing for this choice.

I would rather not use the window's centre or the screen the window handle reports. Either one still describes the window, not the picture. The helper already answers "most of this rectangle", so the only thing that needs to change is the rectangle it gets. The edge case is a picture split roughly evenly between two monitors. That still goes wherever screenHolding breaks the tie, and I am not changing that.

To test this, I need a window placed across a monitor boundary. Its real position, as xwininfo reports it, has to be checked, and then I wait until the full-screen window is mapped and the normal one is not. All of that machinery lives privately in this window-modes test today: run, xid, id, the XWindow/xwininfo parser, the SetUp that moves the form to 120,90 and waits for X to agree and the window to become active, fullScreenWindow, and waitFullScreen. I am moving it into a shared ManagedWindow fixture in vindaro::test, declared in managedwindow.h, so a new multi-monitor test can derive from it too. WindowModes then derives from ManagedWindow and keeps only what is its own, such as savedSettings.

netWmState and screenColour stay in this file. netWmState still calls run and id, so the shared header has to expose those in vindaro::test. That is why the file switches to using the whole namespace instead of importing only waitUntil. The includes that only the moved helpers needed (QProcess, QRegularExpression, QWindow, the transport fixture, fullscreen and testwait headers) should go with them. The header probably has to pull in the player-window fixture itself.

A test should put the window so that its frame leans mostly onto one monitor while the picture sits mostly on the other. It then enters full screen, waits with waitFullScreen, and checks through xwininfo that the full-screen window covers the monitor that held the picture. The existing WindowModes cases should behave the same after the move.